The main window class has grown into one large object. It owns every control, the run state, the preview flag, the counter texts and the settings plumbing. Stored settings are looked up by string name in a runtime table, so a key that lacks its binding only shows up as a fatal error at start-up or close. The "refuse while a run is busy, and beep" rule is also written out twice. I want the window split so that its parts own their own controls and state. A missing setting binding should fail to build, and start-up, close and the busy refusal should behave exactly as they do today.

Today Main holds everything itself. Form_Load sets m_runState to Idle and keeps m_helpDocument as a member as well as in the app property. It resets PreviewMode and the four counter strings by hand, then touches NewExt and FileSortOrder directly. The stored settings go through settingBindings(), which builds a vector of SettingBinding entries with std::function restore and store lambdas. Those entries are found by bindingFor with a qstrcmp on a char* key, and it calls qFatal when the key is missing. Form_Unload walks the same table. Form_QueryUnload and the commitDataRequest handler each do their own check: if the run state is not Idle, beep and refuse.

The plan is to give Main a RunController, created first in the constructor because Form_Load and the handlers already need it. It also gets a FilePane and a NamingPanel that own their controls, and Main reaches through them, for example m_naming->NewExt and m_files->FileSortOrder. The counter texts become one CounterTexts value on the naming panel, so Form_Load resets them by assigning a default-constructed CounterTexts. I need to confirm its member defaults are exactly "001", "1", "AAA" and "1", the values the old code set. fillTexts and setInitialStates no longer run from Main's constructor, so the panels probably have to do that work when they build their controls. I need to check that nothing is lost there. kTwipsPerInch goes away here too, and I should check that nothing in this file still uses it.

For settings I considered keeping the table and only typing the key. A table still only fails at run time, though. I prefer restoreSetting and settingToStore as switches over a SettingKey enum, so that the compiler warns on an unhandled key and the build catches a missing binding. WindowTop and WindowLeft still need cases in restoreSetting, which do nothing because restoreWindowPosition places the window before anything else. Its stored lambda now takes a SettingKey as well. That means StoredSettings::value and setValue must accept the enum, and kRestoreOrder and kStoreOrder become arrays of plain keys iterated by value.

The busy rule moves into one place, m_run->mayAct(RunController::IfBusy::Beep), which returns true when idle and beeps and returns false otherwise. Form_QueryUnload becomes just that call. In the session-manager handler the order of the two conditions matters. The old code only beeped when interaction was allowed, so allowsInteraction() has to be tested first and mayAct must short-circuit behind it. With the opposite order a shutdown that allows no interaction would beep.

Other knock-ons: Feedback's warning style becomes Feedback::Style::Warning, so every caller of that enum must follow. Dropping m_helpDocument means anything that read the member has to read the "helpDocument" app property instead. MainHelp probably already does, but I should check. The header shrinks to accessors for run(), files(), naming(), buttons() and controls(). Callers and tests that used runState(), numberText() and the like must go through the new objects.

Tests should drive the whole window on real temporary folders. Start-up must restore each setting in order with handlers firing, and a value a control refuses must be skipped. Close must store every key. A close request and a session commit while a run is busy must both be refused with a single beep, and nothing should beep when the session allows no interaction. The counter texts must be back at their defaults after Form_Load, and a failed settings flush must show the warning message.